The app cannot read or write the user's calendars. It cannot list them, show busy times, or add, read or remove events on a local or CalDAV calendar. This is wanted so that studio work such as shoots can be scheduled against the calendars the user already has.

The window process's command table holds in-process commands, bound with bound<...>, next to ones that go through helper::forward. The forwarded ones need heavy libraries, so they run in the helper process, which binds them itself. Calendar access goes through Evolution Data Server via libecal and libedataserver, which is the same kind of heavy native dependency as the image, mail, XML and archive libraries. So I register "apple_calendar" here as a kind::task that forwards to the helper. The helper binds it to studio::apple_calendar with a single "args" parameter, and that parameter carries the action. The header comment, which lists the helper's libraries, should now name calendar as well. Binding it in-process would pull those libraries into the window process. That is the split this table exists to avoid.

It is a task and not a call because the library calls can block. The implementation probably cancels on the app's stop or after a deadline. Tests should run the command through the table, against the EDS peer when one is running. They should check that listing shows each name once with its writable flag. They should check that add, read and remove work on both local and CalDAV calendars, with times given with an offset coming back as UTC. They should also check that busy works and that a calendar whose server is down fails cleanly.